When the startup policy stays unreadable, or the list keeps failing to save, the startup list writer waits for the whole session to end. That ties up a process for the entire login. It should give up after a bounded time and log a warning. The next login then tries again.

Today followUntilWritten returns at once if isSettled() is true. Otherwise it listens for changes to the startup list and rewrites on each one, and after a failed save it retries on its own. It then blocks on mSettledChanged.wait with the predicate mSettled. Nothing ends that wait except settling. So if the policy never reads in full, the process lingers for the whole session. A listener that keeps firing is not a problem in itself. The problem is the unbounded wait.

I'll bound the wait with a limit parameter. Its default is kFollowLimit, ten minutes. I'll use wait_for with the same predicate. When it returns false, I log through Logger::warning that the policy was not written in full within the limit and that the next login tries again. Passing the limit as a parameter lets a test use a short value and avoid a ten-minute wait. The header needs chrono. The tool's top comment should mention the ten minutes. A test should check two cases: the call returns after the limit while things stay unsettled, and it returns early once mSettled turns true.